The command-line tool can only work on files today: boot, app, merge, verify and diff. It cannot reach the module itself, so flashing a firmware image or reading back what is on the device means switching to another tool. I want the command line to talk to the module through a GDB server, given as host:port, a serial device or a piped command. It should flash a merged image, or merge a Boot and an App in memory and flash the result. It should show the module's info blocks and save its firmware region to a file. It should also compare the module against an image during verify.

The parser currently maps a command name to its file count through an if/else chain in CommandOf, then requires exactly that many files. Boot, app and verify take one file, and merge and diff take two. The usage text, the positional-argument help and both "command needed" and "unknown command" errors list the five commands by hand. Options such as -o are tied to merge alone. None of this fits the new commands. Flash takes either one file, the merged image, or two, the Boot and the App. Module and read take no files at all.

I will turn CommandOf into a small static table of name, command, minimum and maximum file count, and loop over it. A fixed count cannot describe flash, so the check becomes "fewer than nFiles or more than nMaxFiles". The error message says "takes N file(s)" when the two counts match, and "takes 1 or 2 file(s)" otherwise. With a table, each new command is one entry rather than another branch, and the enum gains Flash, Module and Read to match. Module and read declare 0 and 0, so a stray file is refused at parse time.

The GDB-related options (--gdb, --server, --no-reset, --no-backup, --size) belong in their own option helper beside the image options. I will add AddProbeOptions to register them and ReadProbeOptions to validate them, which keeps this function from growing further. ReadProbeOptions runs only when ReadImageOptions found nothing. Both report through the same string, so the first error wins and becomes a usage error. ParseNumber is made visible as ParseCliNumber so the probe options can share the hex-or-decimal rule, with no sign and no leading-zero octal.

The cross-option rules also change. -o now goes with merge and read. Read without -o is a usage error, since read has to save somewhere. I will reword the -o message to "goes with merge and read". In the image options, --format moves to merge and read, and --fill also goes with flash, because flashing two files merges them with a fill byte. Verify with --gdb means comparing the module against IMAGE, so ReadProbeOptions should accept --gdb on verify. It should probably refuse --gdb on boot, app, merge and diff, and require it on flash, module and read. That part needs a look when I write it. The help text gains the new commands, the ADDR forms (host:port, :port meaning 127.0.0.1, a serial device, |command) and the accepted --server names. -f stays merge-only.

RunCli then needs cases that dispatch Flash, Module and Read to the new probe runner. Verify with --gdb is probably handled inside the verify path. Exit status 3 is reused when the module differs from the image.

Tests should cover these cases:
- flash with zero or three files fails with "takes 1 or 2 file(s)"; with one or two files it parses.
- module or read with a file is refused.
- merge with one file still reports "takes 2 file(s)".
- read without -o fails with "read needs -o FILE".
- -o on verify is rejected with the new wording.
- --format is accepted on read, --fill on flash, and --base is still rejected on read.
- an unknown command lists all eight names.
- a bad probe option surfaces as a usage error only after the image options pass.